Reading a full configuration from a panel sends one request per block, so a full read over the fast link timing takes many more round trips than it needs. The fast timing should read neighbouring blocks together in fuller requests, and the classic timing should keep reading block by block. The progress bar must still count blocks so its figures mean the same under either timing. When a read fails, its block must keep its previous content.

Right now ReadConfiguration walks the read plan and sends one ReadExchange per ReadStep. It then applies the answer to that step's block and stores its bytes in `received`, and the progress maximum is the number of reads. To cut round trips on the fast timing, I want to group neighbouring steps into runs. Each run is a single request, and each block is decoded from its own slice of the merged answer. Only the block's own bytes go into `received`, not the gap between blocks. I'm keeping the classic timing unmerged, because that is how panels were first read. MergingFor picks the merging from the link's timing profile. I'm also adding an overload that takes the merging explicitly, so tests can compare both plans over one link.

Because one read can now carry several blocks, the bar would stop meaning blocks. So after an accepted answer I set the progress to the earlier value plus the run's step count. There is also an edge case. A failed exchange leaves the last accepted answer in place, and it would pass AnswerMatches and get written into the next block. I clear AnswerText before each exchange. Tests should check that runs cover every step in order and stay within kMaxReadBytes and 0x8000. They should check that the unmerged plan matches the steps one for one, and that the merged plan stays at or under 220 reads. The zone failure test should pin down that zone 4's content is not copied into zone 5.